The hearing-aid simulator keeps its own private picture of the device configuration: its own block sizes, byte positions and raw byte fields for volume, pickup, playback and audio compensation. This duplicates the layout the console already uses, so the two can drift apart unnoticed. The simulator also stores pickup and playback blocks exactly as sent, without checking them, and never checks the knob range. The simulator should read, answer and keep its configuration in the same terms as the shared layout. It should refuse malformed or out-of-range configuration writes the way the console's editors bound them, and keep the factory settings unchanged.

Today ConfigState holds the volume settings as six loose uchar fields, while pickup, playback, device models and audio compensation are plain QByteArrays. The header declares local sizes for these blocks (kVolumeBlockSize, kPickupSize, kPlaybackSize, kDeviceModelSize, kAudioBlockSize, kAudioUsedSize). volumeBlock and setVolumeBlock rebuild the six-byte volume block by hand, and storedAudioBlock keeps the first three bytes and zeroes the rest. The range checks work on raw bytes: volumeBlockInRange indexes into the block, and audioBlockInRange tests bytes 0 to 2. The config handler writes pickup and playback straight through with no validation. The stored-files code carries its own offsets for the configuration body.

All of this restates knowledge that belongs in one shared codec. If the layout changes, the simulator silently disagrees with the console, and the simulator would be the tool meant to expose such a mismatch. So I want ConfigState to hold the shared cfg types: a cfg::Volume with the key and knob settings, cfg::Pickup, cfg::Playback and cfg::AudioCompensation. Blocks, answers and the state file's hex fields should be built from these and read back into them through core/config_codec.h. I could keep the byte arrays and only borrow the shared size constants. That still leaves hand-written byte poking in three places, and it still lets malformed pickup and playback writes through.

Device models are the exception. The device does not read those records, so they stay an opaque QByteArray sized by calib::kModelBlockSize and are answered back as they came. The factory defaults move into member initialisers: keys with 8 levels of 2 dB and no wrap, knob range 100 clockwise, and pickup {0, 12, 0, 12}, which matches the old hex value. resetToFactory then only needs ConfigState().

There are some edge cases. isPreGain now takes int, so it needs an explicit v >= 0. Wrap and direction are checked as 0 or 1. The knob range gains an upper bound, cfg::kMaxKnobRange. A payload that fails to decode is refused with OutOfRange, just like an out-of-range value. The volume limits move from the local constants to cfg::kMaxVolumeLevels and cfg::kMaxVolumeStep. audioInRange only checks the two pre-gains. The low-frequency cut is probably bounded by how the codec decodes it, but I still need to confirm that. parameterSetCount becomes int, and clampActiveSet still casts it to uchar. volumeFloor and clampVolumes read from config.volume.key.

Everything that touched the old fields has to follow: the config handler, the state-file reader and writer, and the stored-files parsing of configuration and mode bodies. Tests should check several things. The factory answers should be the same bytes as before. Reserved audio bytes should read back as zeros whatever was sent. Truncated or out-of-range pickup, playback, knob and key writes should return OutOfRange. A negative or non-multiple-of-6 pre-gain should be refused. The state file should round-trip the configuration unchanged.